The automatic capture (F8, the ID_zdongbuzuo command) is not checked on a two-monitor setup. Nothing confirms that a window the user clicks during its pause is captured correctly when it sits wholly on the second monitor or straddles the boundary. We need that confirmed, because negative or mixed screen coordinates are where capture usually goes wrong.

The CaptureOnTwoMonitors fixture already shows that window grabs work on the second monitor and across the boundary. The automatic capture behaves differently. It shows a message box titled "Quenmar" and waits for the user to pick a window, then takes that window. So I want a matching test for that flow. I use two areas: RECT{-900, 60, -600, 260}, entirely on the monitor left of the primary, and RECT{-150, 300, 150, 500}, straddling the boundary at x=0. For each area the test opens a PatternWindow and waits until it is shown. A MessageBoxAnswerer answers the prompt, and its callback brings the pattern window to the foreground, which stands in for the user's click.

The test then asserts that the prompt was actually answered and that Picture1 holds a picture. The key check is that the captured bitmap matches ReadScreen(area) pixel for pixel, so negative origins and the boundary split are both covered. I include area.left in the failure message so it shows which case broke. If the comparison fails, the fix probably lies in how the capture path maps the chosen window's rectangle, and that still needs a look.